The shell file operations pop up their own replace and delete questions through the platform message box. That makes them impossible to test without capturing dialogs. Callers also can't decide how questions are asked. Callers such as the background texture loader should supply the asking themselves and get back whether the operation happened and why it failed.

Right now BGTextureLoader::execute for a CopyMoveCommand declares a local reason string and points options.error at it. It calls shellCopy or shellMove, which return a bool, and returns the reason when that bool is false. The file-op layer has confirmReplace/askYes, which call oxShowMessage directly with MB_YES | MB_NO. So the question is hard-wired into the operation, and the tests depend on MessageCapture. Errors come back through an out-pointer that falls back to an error box when it is null.

The operations now take a confirm hook in the options and return an outcome with done and error. The loader passes m_services.confirm and reads outcome.done and outcome.error. A declined replacement still reports done, so it stays silent and reloads as before. Any failure returns the error text.

PictavoApp::deletePicture moves the same way, using oxAskYesNo. Tests should pin these cases:
- Declining yields done with exactly one question.
- Having no hook changes nothing.
- A same-file copy fails with "same file" in the error.